When a table's own definition is gone (no .frm, nothing in the tablespace), the tool cannot recover it. Users who still have the CREATE TABLE statements want to hand over a SQL script so such tables are read anyway. Optionally the script's definitions should take precedence over the table's own. The tool should also say which tables were read by the script.

Today openFolder passes only the --ibdata path to Recovery::open, and the commands list, structure and rows have no way to take a definitions script. Recovery::open is growing a SourceOptions struct that carries ibdata, definitions and definitionsFirst. So openFolder needs to fill that struct from the invocation. This header declares the shared command-line helpers, and it should hold the option names and a usage fragment once. That way every command table entry and check uses the same strings rather than repeating literals. The usage field becomes a std::string so it can be concatenated.

--definitions-first only makes sense together with --definitions. checkDefinitionsOptions rejects it on its own, and checkRowsOptions calls it too. I also add noteDefinedBy, which prints a stderr note when Recovery::definedBy names a script line. It prints nothing otherwise. list calls it for every table, and structure and rows call it for their target. Tests should pin down three things: the error when --definitions-first comes without --definitions, that the note appears only for tables the script defines, and that the usage strings include the new options.